Six volume and oscillator indicators are missing from the class list that this file walks through: the accumulation/distribution line, the Chaikin oscillator, Chaikin money flow, the money flow index, stochastic RSI and the ultimate oscillator. Whatever this file checks or registers for every feature should also cover these six, so that they get the same treatment as the existing indicators.

This file includes one header per feature and builds `LaterClasses`, a `ClassList` of feature types that currently ends with `Cmo`, `Trix`, `Ppo`, `Hma`. A helper then calls `f.template operator()<T>()` on every class in that list, in order. Anything missing from the list is never visited. So the six new indicators need their headers included next to the others, kept in alphabetical order, and their types appended to the list. `Hma` then takes a trailing comma, and the last entry, `UltimateOscillator`, has none. I am adding them at the end of `LaterClasses` instead of putting them in alphabetical order inside it. The list looks like it is built in the order features were added, and appending leaves the order of the existing visits unchanged.

The class names and header paths have to match what the feature headers actually declare. That needs a check, especially the spelling of `AdLine`, `Cmf`, `Mfi` and `StochRsi`. Whatever runs over the list probably expects every class to have the same interface: a default or standard constructor, update methods, and result accessors. If any new feature departs from that, compilation will fail here, which is useful in itself. A test should confirm that every new type is actually visited. Where the visiting code checks behaviour, such as resetting or warm-up, each of the six should pass on the same inputs as the existing features.